WPA3 networks are mislabelled. In the Known Networks table, a saved network that uses SAE (for example "Library") shows "N/A" in the Security column, as if its key management were unknown. The column only knows Open, EAP, PSK and N/A, so newer methods all collapse into N/A. Users should see the real method, SAE, for such networks. Scan results should likewise name OWE and WEP. "N/A" should be kept for methods that truly cannot be named. The table-driven key tests need to expect this, so that a regression back to N/A is caught.

Today the renderer turns a `security_type` into text through a fixed table, `security_names`, which holds "Open", "EAP", "PSK" and "N/A". `security_name` uses the enum value as the index and falls back to index 3 for anything past the end. The enum itself stops at `SECURITY_NA`, so a stored network whose key_mgmt is SAE has nowhere to go but N/A. That is why every Known Networks expectation in these key tests lists "Library|N/A|No|30|Yes". The Library entry in the test fixture is probably stored with key_mgmt SAE, and the table is hiding that.

I could add "SAE" to the local array and keep the clamp. But the classification lives elsewhere: whatever parses a stored network's key_mgmt, and the scan flags, has to produce a distinct value first. So I am extending `security_type` with `SECURITY_SAE`, `SECURITY_OWE` and `SECURITY_WEP`. I am also moving the text into one shared `security_text` next to the enum, so the renderer and any tests read the same labels. I am adding `key_mgmt_security` for stored networks and `scan_flags_security` for scan flags, so each source has one documented mapping. Both known and scan rows then call `security_text`, and the renderer's private table and clamp go away.

Edge cases matter in the mapping. For stored networks the documented rule is PSK, EAP, SAE, OWE, Open for NONE, and N/A otherwise. For scan flags, the open side of an OWE transition pair reads as OWE, and a WPA or RSN block whose method the daemon did not name stays N/A. I will still need to check how a mixed list such as "WPA-PSK SAE" is ranked, since transition networks carry both. WEP gets its own label instead of falling through to Open or N/A.

Around this, the scan help gains a line listing open/OWE/PSK/SAE/EAP. That makes the help block one row taller, so `render_help` needs at least 24 rows and centres with (rows - 22) / 2. The simulator world also gains OWE, OWE-transition, WEP and unknown-method access points, so scan-side labels can be exercised too.

In these key cases only the Library row's Security field changes, from N/A to SAE. The other rows stay as they are, and so do Library's other fields (No, 30, Yes). The tests should pin that the label survives every action that re-renders the table: forgetting a row, toggling autoconnect either way, raising and lowering priority, and pressing the key in the scan section. Each expectation still has to match the wpa_conf edit that the case's lambda describes. The rest of each row should be checked alongside, so a shifted column would also show up.